A brand-new player who has not played yet has no save file of their own, even though the player list already names them. If the program stops early, the list can point to a player with no file. Every listed player, new or saved, should have a file on disk by the time the list is written.

Today the end-to-end test, which runs until SIGTERM, expects a player's user file to exist only when a fixture player was set up beforehand. For a fresh "Player" it expects no file, because a new profile is written only once it has something to save. That leaves the users list naming an id with no file behind it. I want the game to write the new player's file before the list that names it, so the list never points to a missing file. Other work going on probably fits this: profile files now carry the player's name, and a leftover temporary file from a killed writer gets cleaned up on the next start.

In this test, the check changes from comparing the file's existence with c.playerBefore to requiring the file in every case. The later walk over the save folder should still find no file that was put aside. That keeps covering a saved player whose file loads, while the new case covers a fresh player whose file was written early. The save order in the profile and player-list code still needs a look.